When repair-messages rebuilds a broken record directory, it keeps each message from the start cluster its entry stores. If an entry's start sits below where the message's chain really begins, the clusters above it are erased with the rest of the ring. The report still says only how many messages were kept and dropped, so the user never learns that sound was lost. The repair should name every message it shortens this way, in its final slot, with the clusters and bytes lost. Messages that lost nothing should keep today's report.

Today RepairRecordSystem goes through the message entries of the found directory. It drops any whose clusters are empty or already claimed, sorts the rest by distance from the ring top, and hands that list on to be stored and rechained. RepairReport then prints "Record system repaired: N messages kept, M dropped." The rebuild trusts each entry's StartCluster. When that start is too low, as in an entry stored one cluster below its chain's head, the cluster or clusters above it belong to no message. They are cleared with the free ring, and nothing tells the user. The directory loader now refuses such a directory, because a chain runs through the gap between two messages. That makes this exact case something repair-messages will actually meet.

To report it I need to know where the sound began, and only the tables as found can tell me. So the count has to happen inside the existing loop, before the chains are rebuilt and the forward table is overwritten. From the entry's start, I step to the cluster above it in walk order. That is c + 1, wrapping from RingTop to SongAreaEnd + 1. I follow forward-table entries that point down into the chain, and each cluster whose Get equals the current link counts as one more lost cluster and becomes the new link. Bad clusters are stepped over without counting, since the walk skips them anyway.

The count has to stop at the right place. I stop at the first cluster that does not link down. I also stop at any cluster that lies in some message's range, because that sound belongs to the message whose entry names it and is not lost. For that I mark the ranges of every valid message entry, including the ones the repair drops. A dropped entry overlaps a kept one, so its clusters are named elsewhere and should not be charged to a neighbour. The walk is also bounded by the ring size (top minus bottom, or zero if the ring is empty) so a cycle in the table cannot spin it forever, and by the vector's size so it never indexes past the cluster count.

I could instead check the backward table, or compare the rebuilt chain against the old one afterwards. But the backward table is just as suspect in a broken system, and after the rebuild the evidence is gone. Walking the forward table upward from the stored start, before anything changes, is the one view the found state gives reliably.

The slot I report is the message's position after sorting. That is the slot the user will see, and it is one-based because I take messages.size() right after the push. Bytes are clusters times the geometry's clusterBytes. The RecordRepair result needs a list of shortened messages holding slot, clusters and bytes, and that lives in the header alongside it. RepairReport keeps its old sentence when the list is empty. Otherwise it appends ", K shortened:" with "slot S lost C cluster(s) (B bytes)" items separated by commas, then ends with " of sound." and the noun follows the count.

A test should start from a defragmented volume of five two-cluster messages, with message 3's stored start lowered by one. It should check that the load refuses the directory, and that the repair prints exactly "Record system repaired: 5 messages kept, 0 dropped, 1 shortened: slot 3 lost 1 cluster (16384 bytes) of sound." The existing repair test, where the first message was moved to the top, should still report no shortening.